When a store writes its rows, a single row that the database rejects on its own grounds (a constraint, a value out of range, a trigger) makes the whole transaction fail. Every other row then waits, is retried on the next store and is rejected again, so one bad row holds back every good one for good. The good rows should be committed and only the rejected ones left out and reported, each with the database's reason. A failure of the whole store (a lock, a lost connection, a missing table, a full disk) must still keep every row back. Separately, closing the database after such a failed store is wrongly reported as a failure to close.

Right now `executeInTransaction` opens a transaction and runs `statement(0)` through `statement(count - 1)`, stopping at the first error. If anything fails it rolls back and returns the database's text. It cannot tell "this one row is unacceptable" apart from "the store as a whole cannot happen", so both end the same way: nothing lands and the caller keeps every row pending. A row that breaks a CHECK will break it on every later attempt, so the backlog never drains.

I want callers to be able to ask for refused rows to be isolated, so I will add an optional out-list of refusals, each holding the statement's index and the database's text. The kind of failure has to be decided per backend, so `DbBackend` gets a `refusesRow`. By default it treats SQLSTATE classes 22 and 23 and P0001 as refusals of the row. Whether the SQLite backend reports native codes in that form is something I still need to check; it probably needs its own override. The common path stays as it is: one plain transaction with one statement per row. Only when the failing error is a refusal, and the caller passed the list, do I run the whole thing a second time. In that second run, parts go under a savepoint, and any part that fails is rolled back to the savepoint and split in half, down to single statements, which are then recorded as refused. I prefer this to wrapping every row in a savepoint all the time, which costs extra statements on every store. I also prefer it to just dropping the first failing index and retrying, because later rows may be refused too and each retry would start from scratch. Halving finds several bad rows in about logarithmic depth.

Edge cases. Inside the isolated run, any error that is not a refusal returns at once. The outer code then rolls back everything and clears the list, and a failed commit does the same, so the caller never gets refusals for rows that did not land. The list is also cleared on entry. The savepoint name can be reused at every level because each savepoint is released before the next one is opened. Without a refusal list, or when the error is not a refusal, the failure text is returned as before. The generator is called a second time for the same indices, so it has to give the same statement each time. Callers that build text from pending rows do that, as far as I know.

Closing is affected too. After a rollback that follows something like a full disk, the driver keeps that error as its last one, and `Close` then throws `CloseFailed` for an error that is old. I will record the driver's last error before `db.close()` and throw only if the error afterwards is valid and different.

Callers need updating. The pending-rows code must pass the list, drop the refused rows and remember how many there were, because `MessTakt::reportPendingRows` now reports every store's refusals through `lastRefused` and `refusedLine`. The pending-row tests move into their own suite. Tests should pin down the following. A batch where a CHECK refuses one sensor commits the others and names that index with "CHECK constraint failed". A renamed-away table or a reader holding a lock keeps every row and leaves no refusals and no open transaction. Several refused rows among many are all found. A `Close` after a failed store does not throw.